The test operator's host mimics the view by having any close request for the main window also close the calibration window. The WindowHost interface now separates asking a form to close other windows from asking it to close itself. The fake host needs to follow that split. Otherwise a main-window close silently drops the calibration window, and tests stop checking that the form asks for this explicitly.

Right now `m_host.close` in `Operator` treats a close of `m_main` as also closing `m_cal`. When either form is the target and `m_cal->queryUnload()` agrees, the calibration window goes into `m_closed`. Then the main window gets its own `queryUnload` check. That folds the view's behaviour into the fake. With `WindowHost` now declaring `closeOtherWindows(const Form &)`, the forms probably call it themselves before closing the main window. If the fake keeps the coupling, a form that stops making that call would pass the tests unnoticed.

So `Host` gets a `closeOthers` callback and an override of `closeOtherWindows` that forwards to it. The form argument is ignored, because the only other window is the calibration one. `close` then handles only the form it is given. `closeOthers` unloads `m_cal` if it exists and `queryUnload` agrees. A null `m_cal` must be safe in both callbacks. A refused unload leaves the window open. Tests should pin two things: closing the main window reaches `closeOtherWindows`, and a refused calibration unload is respected.